Validating a drawing checks only the code string. It says nothing when a module in the rack needs a value the user has not chosen yet, for example a current module's type, control voltage for binary inputs, or a supply voltage. Validation should warn about these missing choices. The warnings should be marked apart from errors and should not make a valid code fail.

Today the frame's ValidateVersion passes the code string alone to the family's ValidateVersion and shows whatever errors come back. Some missing choices can be read from the code itself, such as the QBI count beside the control voltage, so the kVOR600 validation can warn about those itself. Others cannot. Which current module a type position belongs to is known only from the module names in the rack. So the model needs a hook, and I am declaring a virtual CheckModuleValues on the base modules class. It is const, takes the message list, and does nothing by default, so that families with nothing to check stay unchanged.

I prefer a virtual on the model over pushing module knowledge into the string validator, because the validator only sees a QString. A family-level ValidateModel calls the hook only when the code is valid and messages are wanted. The kVOR600 model overrides it and skips modules whose number lies outside 1..LastTypedCurrentModule. Warnings go into the same message list, tagged through MsgKind, and are shown marked. Tests should pin down that a valid code with a missing choice still returns true and carries a warning.